The code generator keeps track of where a new variable goes (global BSS, procedure locals, DECLARE or SUB/FUNCTION parameter lists, TYPE members, FIELD variables) as bare 16-bit integer constants. Any integer can be stored in or compared with the current storage class, and the compiler cannot catch a mix-up. The tests also reset error state with a call that takes two unexplained boolean arguments, which is hard to read. I want the storage class to be its own type that the compiler checks, keeping the same values. I also want the tests to reset all error state with a call whose intent is clear.

Today `codegen.storage_class` and `codegen.saved_class` are plain `int16_t`, and the classes are six `constexpr int16_t` constants numbered 1 to 6. `declare_variable` copies the class into a local, compares it against those constants and switches on it. `allocate_storage` switches on `codegen.storage_class` directly. Nothing stops a storage class from being compared with a symbol kind, an error number or any other small integer, and nothing stops someone from assigning one. The header comment for `emit_escape` even says "storage class 1 or 2", which shows that readers end up thinking in raw numbers.

I'll turn the constants into a scoped enumeration with `int16_t` as the underlying type. I'll keep the explicit values 1 through 6 so that anything that still relies on the numbers sees no change. A scoped enum is better than a plain enum or a typedef. A plain enum still converts silently to int, and a typedef adds no checking at all. With a scoped enum, every comparison and assignment has to spell out the kind. The two `codegen_state` fields take the new type and still default to global. In `declare_variable`, the local copy, the `kept` test, the ANY-type syntax check, and the temporary switch to global for static locals followed by the restore all become enum comparisons. The switch cases get the same treatment, in both `declare_variable` and `allocate_storage`.

Because the conversion is no longer implicit, every other place that compares the storage class with, or assigns it, one of the old integer constants will fail to compile until it is updated. That is the point of the change. I still need to look for any spot that does arithmetic on the class, passes it as an `int16_t`, or stores it somewhere else, since those would need an explicit cast or a signature change. Probably `begin_field`/`end_field`, `end_type`, `begin_declare` and the procedure begin/end functions set it. I'll rewrite the `emit_escape` comment to name the global and local classes instead of the numbers 1 and 2.

One edge case is switch statements. A switch over a scoped enum that doesn't cover every value may now draw a warning. The `declare_variable` switch only covers some kinds and then falls through to the shared allocation path. So I need to check that it still compiles cleanly under the project's warning settings, and that adding or omitting a `default` doesn't change behaviour. Another edge case is gtest's `EXPECT_EQ` on an enum class without a stream operator. It should still compile and just print a less readable value on failure, which is acceptable.

In the tests, the storage and emitter fixtures currently reset error state in `SetUp`, in `TearDown` and between cases with `clear_error(false, true)`. I'll replace that with a single clearly named call that resets all error state. I want to check what the two booleans currently mean, so that the new helper does exactly what that call did. Probably it forces a full clear that includes any pending error. If the helper doesn't exist yet, I'll add it beside `clear_error` and make it a thin wrapper.

The existing tests already pin the behaviour down. After a DECLARE/definition mismatch the class must be back to global. `begin_field` must switch the class to field, and `end_field` must restore global. After `end_type` the class must be global again. These assertions just move to the enum spelling. The error-number checks that follow each reset still confirm that the reset fully clears earlier errors, so I'll leave their expectations as they are.